The espeak-ng adapter can start even though espeak-ng's audio calls do not reach it. This happens when a library of another name that provides those calls sits in the global scope ahead of the adapter. It also happens when espeak-ng was already loaded before the adapter and bound its audio calls to the system's audio library. Speech could then reach the real audio device instead of our output. Initialisation should refuse in both cases and still succeed normally, including when the adapter is opened through a descriptor's /proc path.

The adapter's TtsInit already refuses one situation, where it ends up with the system's audio library itself, and the existing test for that expects no temporary files to be left behind. It probably does not check where espeak-ng's audio symbols actually resolve. Lookup order gives two more ways for them to miss the adapter. Something loaded earlier with RTLD_GLOBAL that exports the same names wins over the adapter. If libespeak-ng.so.1 was loaded first, its references were bound then, before the adapter existed. In either case init can report success while audio goes elsewhere. I want init to check what espeak-ng's calls resolve to and return failure whenever that is not the adapter.

The check has to compare against the adapter's own loaded object, not its file name. The adapter can be opened as /proc/self/fd/N, and a check based on the name would wrongly refuse there. I'll still look at how the adapter currently identifies itself to confirm this.

Each case needs a fresh process, since dlopen state cannot be undone. So I'll add a helper that forks a child, optionally dlopens a library first with given flags, then opens the adapter by path or through a descriptor and returns TtsInit's result. Setup failures return 10 or 11 so they can't be mistaken for an init result. The test should pin down four outcomes. The plain path and the fd path both return 1. A global other_audio library loaded first returns 0. A locally preloaded libespeak-ng.so.1 also returns 0.